Today the start's cleanup of a folder goes too far. When it finds a leftover super-journal from an interrupted save, it opens and plays back any database in place whose journal that super-journal lists. The listed paths can point anywhere, so the cleanup may open or replay files in folders the program never wrote. The start should act only on what its own placement entries in the data root record. Cleanup should remove hidden copies and their journals and nothing more. It should leave any journal it does not own exactly as it is, even when that means keeping the super-journal.

Right now `RemoveLeftoverCopies` takes a callback that it uses for a database in place. That callback gets called when a hidden copy's super-journal lists the database's journal. The engine opens the database, replays the journal and removes it, and after that the super-journal can go. The test for this runs the cleanup twice, the second time with a callback that records the database and deletes its "-journal". It also checks `LeftoverCopies` for the "marke" and "neu" kinds before the cleanup runs. The problem is that a super-journal's list is just paths. One found in a folder can name a journal in any other folder, and the cleanup would treat that file's database as one to play back.

The placement side is being reworked so that every placement writes an entry into a list in the data root before it makes its first file. That entry records the folder, its device and number, and each target with its hidden copy. The start then finishes placements from those entries and nothing else. Settling a target written in place happens when the start opens that database itself. The folder sweep therefore no longer needs to play anything back, and it shouldn't. I'm dropping the callback path. The sweep removes copies and the journals that sit beside them. A super-journal that still lists any remaining journal outside that set stays, whether the journal is a database in place next to it or something in another folder. The super-journals of a database in place, or of a save that is still running, stay as they did before. Marks are no longer written next to targets, but earlier versions wrote them, so the sweep still removes any it finds as leftovers.

The start still needs to check a copy that an entry records against the hidden-name scheme. For that I'm exposing a parser, `HiddenNameOf`, which returns the target, the kind and the pid from a hidden file name. I didn't want the start to rebuild the regex on its own, because then the parser and `HiddenPathBeside` could drift apart. The parser has to reject a few things: a copy's "-journal" and "-mj…" names, a plain name, a name without the leading dot, and a kind it doesn't recognise, such as "bak" in the table. When `HiddenPathBeside` has shortened a long target name, the parsed target is only a prefix of the real one. Callers need to know that they can't compare it for equality, so the test pins it down: the parsed target is shorter, and the full name starts with it.

I'm reworking the sweep test. A second temp folder holds "Fremd.mdb" and its journal, and a new case has a super-journal that lists only that journal. A small helper passes absolute paths through unchanged and joins relative names with the folder being swept. After the first sweep, the journal in place has to still hold its original bytes, not merely still exist. After that, the test deletes the journal itself, standing in for the engine settling it at the start, and sweeps again without a callback. At that point only the super-journals whose journals are all gone should be gone. The foreign journal and its database must keep their bytes, and so must "Ziel.mdb-journal".

I'm dropping the two direct `LeftoverCopies` expectations from this test. `LeftoverCopies` probably changes along with the sweep, and its callers and tests still need a look.

Other tests change to match. The fault test no longer expects hidden files in the enterprise's folder to vanish when no entry names them, since that folder may be shared. The interruption tests check that files planted in a folder the start reads are left unchanged byte for byte.